Several test sources no longer match the project's formatting rules. The pinned list of speech-language storage keys is indented one level too shallow, with one key per line. Many data-driven rows and some assertions run past the column limit, and a few constructors and helpers sit on single cramped lines. This makes the formatting check noisy and makes any real edit to these tests hard to review. I want the tests to conform to the house formatting with no change in what they test. That includes the order of the 108 pinned keys, which is a stored format.

The tests themselves are correct, but their layout has drifted from what the formatter produces. In the speech-language test, the `expected` list of storage keys has each `QStringLiteral` on its own line, indented at the same level as the `const QStringList expected = {` declaration instead of nested under it. The lookup data rows put the row name, key and expected name on one line. None of those lines exceed the column limit, but the formatter still breaks between their consecutive string literals. The sibling test files show the same drift: long `addRow` chains, long `QCOMPARE` calls, `ThreadTap`'s constructor body on one line, and long `AppSettings` and `TextInjector` constructions.

I will apply the project's formatter to these files rather than hand-tune them. A hand layout would drift again the next time someone runs the tool. Running the tool leaves the files stable under it. That means accepting its choices even where they look odd. One example is splitting consecutive string-literal operands of `<<` onto separate lines, so that `<< "en"` and `<< ""` stack vertically. Another is packing the key list three per row with aligned columns. I considered wrapping the key table in formatter-off guards to keep one key per line. I am rejecting that so the file is handled uniformly and the check stays simple.

The key table is the part that needs the most care. The comment says every row's key is pinned because the storage key is a stored format. The test compares `SpeechLanguage::all()` against `expected` by position and checks that both sizes are 108. Reflowing must keep every literal, in exactly the same order: "auto" first, then the English variants, the three Chinese entries, and so on down to "yo". No entry may be dropped or duplicated. Reading across rows left to right must give the old top-to-bottom sequence. The two `QCOMPARE(..., 108)` checks give a quick confirmation that the count is intact.

Other spots are easy to break by accident. In the settings test, the "wrong types" row builds a `QByteArray` from adjacent string literals that the compiler concatenates. Moving the opening quote to a new line must not insert anything between them, and the escapes must stay byte-for-byte. The "binary garbage" row passes an explicit length of 10 to a literal with embedded NULs, and that must stay untouched. The version-check "reserved" row already splits its URL across two adjacent literals, and those must remain adjacent. In the audio helper, only the line breaks in the sine-wave assignment may change. The same applies to the `||` condition in the log filter.

What else changes is limited to layout in the neighbouring test files: the transcriber and engine rig helpers, the settings and hotkey data rows, and the endpoint comparisons. I will check that no production code is touched and that no configuration change is needed. The existing formatter config should probably already produce this output, but I will confirm that rather than assume it.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. In particular, the key-order test acts as its own guard against a reordering slip. Alongside that, running the formatter in check mode over these files should report nothing to change. A second formatter pass should be a no-op, which shows the layout is stable rather than merely close.